The item-order and group-label attribute definitions live in a catch-all header called item_order_attributes, apart from the other per-kind attributes of nodes, edges and groups. They should be reachable per element kind, for example the group's item order and label. This keeps attribute lookups consistent and discoverable. Group creation should keep stamping item order exactly as it does today.

When a group is registered, ZGraph::add checks and stamps the group's item order through ItemOrderAttributes::untypedGroup(). That is a special accessor that hands back a ready-made untyped definition, presumably so the definition is not rebuilt on every added element. Now that attributes are grouped per element kind under Attributes::Group, Attributes::Node and Attributes::Edge, the catch-all class is the odd one out. I want the group path to read its definition from Attributes::Group::itemOrder. To keep the once-only conversion, I go through a generic untypedDefinition<&Attributes::Group::itemOrder>() template that caches member().asDefinition() in a function-local static. I prefer that over adding an untyped twin next to every typed accessor.

The include changes to attributes_group.hpp. checkCanStamp and stampInPlace should get the same definition as before, so the checks and the order of mutations stay as they are, including the self-parent cycle refusal. The constructor and the node and edge add paths need the same switch so they all define and stamp matching definitions. Tests should confirm that a new group still gets an item order and that a store lacking that definition is still refused.